The list tests can only click a cell's centre and open dialogs. They cannot reproduce a pointer that shifts between press and release, a drag onto another row, or a list scrolled sideways. They also cannot check that the main dialog's template is converted to pixels through the dialog font's base units. Selection and layout bugs of these kinds therefore go untested.

The testing header declares click, double-click and cell-centre helpers for lists, plus dialog and window-size helpers. The mouse sender always reports the left button, even on a move. Nothing lets a test press at one point and release at another, scroll the list horizontally, or read the base units the dialog was laid out with. I am adding three declarations. PressMoveRelease takes list client points, which lets tests offset from a cell centre by a few pixels. ScrollListSideways takes a signed count of arrow clicks, since that is how a user scrolls. DialogBaseUnits returns the average character width and height as a SIZE.

In the Qt implementation, a move event should carry no pressed button but keep the left button in the held buttons. Points must be shifted by the viewport offset. Pending appended rows should probably be joined first, so that rows exist before the test acts on them. Tests should pin down two things: that only the address column selects, whatever the pointer does between press and release, and that every control edge rounds to the nearest pixel from the template.